The 数据转移 (data transfer) window ignores the keys the other maintenance windows answer. Esc does nothing, neither on the window nor inside a folder box, and F1 does not open the manual's page on backing up and moving data. Import also fails when the folder is typed as a relative path: it is not looked up under the program folder, where the export wrote its archive.

Right now TransferWindow only closes through the 退出 button's OnClick, and only when m_busy is clear. OnMayClose refuses while busy. No key handler is set, so Esc and F1 fall through. The backup window already answers F1 by calling m_context.showHelp with page "4", and I'll match it. I'll add an OnKeyDown on the form: Esc closes unless busy and always counts as handled, F1 asks for page "4" only when showHelp is set, and any other key is left alone. Esc typed inside an edit box probably never reaches the form's handler, so I'll also mark 退出 as the cancel button. That way Esc in a box behaves like 退出, including the busy check.

In ImportClicked the archive path is JoinPath(folder, "out.yj") on the raw text, so a relative folder resolves against the current directory rather than the program folder. I'll wrap the folder in fs::ResolvedPath, as the backup code now does. The test should cover Esc sent to both the window and the export folder box, "编辑框1". F1 should record "4" once per window, and the window should close after messages are pumped.